The Windows Installer engine's own log should end up folded into our setup log after each install call, and that should hold even when the call dies with a hardware exception. Setup log paths are now sized so the log and the engine's side file both fit within MAX_PATH.

Today CallEngine opens a scope, builds an EngineLogCapture from the library and settings.LogPath, and runs msi.InstallProduct through RunWithExceptionGuard inside that scope. When the scope closes, the capture object does its work, and only then is the hardware-exception message logged. The engine's side file is an implicit detail of that object, so nothing here can see or reason about it. Meanwhile, the log-name code in the other file now reserves room for "the engine's side file" next to the log. So I want that file to be an explicit path. I am replacing the scoped object with StartEngineLog, which returns the engine path, and MoveEngineLogIntoSetupLog(enginePath, settings.LogPath), called right after the guarded call.

The order stays the same. The engine log is merged before the "Hardware exception occur" line, and `returned`, `result` and `exceptionCode` mean what they did. Because the merge is now a plain call after RunWithExceptionGuard, it runs whether the guard caught an exception or not. BuildLogFileName can now return an empty path when there is no usable temp folder or no name budget, so StartEngineLog and the move probably need to do nothing in that case. That still needs a look, along with any other users of EngineLogCapture. Tests should check three things: the engine output appears in the setup log after both a normal return and a caught exception, it comes before the exception message, and an empty log path causes no failure.